Sweep measurements through a room or a simulated card with a reflection show the echo's comb ripple, roughly +3.5 to -6 dB for a half-strength echo about 5 ms late, mixed into the response. There is no tested way to time-gate the impulse response around its peak so that only the direct sound is kept. I want a gate with left and right widths in milliseconds. The gated magnitude should be flat where the direct sound is flat, and the result should report the lowest frequency the gate window can resolve. A test on a simulated echo should prove both.

The simulated-device tests run a chain through `RunChain` and compare the result's `mag_db` against an analytic response. For a delayed copy that response is |1 + 0.5 exp(-j 2 pi f 220 / rate)|. Nothing yet shows that gating removes a reflection, so that is the behaviour I need to pin down. I'll drive gating through the analysis settings, `gate_left_ms` and `gate_right_ms`, and read back a `gate_lowest_hz` on the result. Whether these already exist or are being wired up now still needs a check, along with the `echo:delay:gain` chain spec.

The test has two halves. First, with no gate and a 65536-frame sweep, every bin should match the echo's analytic magnitude within 0.05 dB. That proves the echo device behaves as claimed, so the gated half is not passing on a flat input by accident. Second, I gate from 1 ms before the peak to 4 ms after it. The echo sits 220 frames, about 4.99 ms, after the direct impulse, so it falls outside the window. What is left is a lone delta, flat to within 0.01 dB. I only compare bins at or above `gate_lowest_hz`, because below 1 / window length the gate cannot resolve anything.

The edge case I care about is rounding. The window widths turn into whole frames, 44 and 176 at this rate, so the lowest frequency should be exactly `kRate / (44 + 176)`. I check that to 1e-9 so that a fractional-frame or off-by-one window is caught. I also require more than 300 compared bins, so a wrongly high cutoff cannot make the flatness check pass on a handful of points. Adding `<algorithm>` covers `std::max`.